Closing the main window always shuts down immediately. The link is stopped and the window goes away with no chance to ask the user anything, such as confirming unsaved changes. Closing should first ask the form whether it may close. If the user declines, the window stays open and the link keeps running.

Today CMainFrame keeps a std::function<void()> close handler. closeEvent calls it whenever one is set and then hands off to QWidget::closeEvent. The app wires it to ShutdownLink, so every close request tears down the link's threads with no way to back out. The fix is to make the handler answer a question. I change it to return bool. In closeEvent, a false answer ignores the event and returns early, and the window stays. With no handler set, or with a true answer, the close proceeds as before. I considered leaving the signature alone and letting the frame query the form directly. I rejected that because the frame holds only a QWidget* view and shouldn't know about forms.

Ordering matters in the app's lambda. It must ask view->Form()->AgreeToClose() first and call ShutdownLink only after agreement. Otherwise a cancelled close would leave a dead link behind an open window. Any other caller of SetCloseHandler probably needs updating to return true. A test should check two cases: a handler returning false keeps the window visible and leaves the link untouched, and a handler returning true closes it after shutdown.